Several places turn a floating-point value into an integer with a plain cast: manipulators taking the current frame for a drag surrogate, and the check for whether a control point's frame is in range. A frame that is NaN or beyond the integer range gives undefined results there. The label painter already guards its text size against this, but only privately. Every such conversion should behave the same way: truncate toward zero, saturate at the integer limits, and give zero for NaN.

The label painter converts `m_size` with its own `writerSize` helper. The helper returns 0 for NaN, the `int32_t` maximum at or above 2147483648, and the minimum below -2147483648; otherwise it truncates toward zero. It is the only place that handles these edge cases. The frame conversions in the drag manipulators and the control-point range check use `static_cast<int>`, which is undefined for NaN or out-of-range values. Copying the guard into each of those files would leave several copies that could drift apart. I would rather have one shared `rigkit::truncateToInt`, probably declared in `registry/component.h`, that has exactly the `writerSize` semantics.

In this file I drop `writerSize` and the `<limits>` include it needed, and call `rigkit::truncateToInt(m_size)`. I keep the comment about saturation and NaN next to the call, because the NaN case meaning "draw nothing" matters to the text writer. Elsewhere the frame casts switch to the shared helper. A test should pin down these cases: NaN gives 0; 2147483648.0f and larger give INT32_MAX; -2147483648.0f itself truncates to INT32_MIN, while anything below it saturates to INT32_MIN; and fractional values like -1.7 truncate to -1.